When a card is set to be cut in its rests, the strip count this planning step reports comes from its own separate cut plan, not from the cuts the printed card and the cutter files actually make. The count can therefore disagree with what gets printed. It should report the strips exactly as the card cuts them, and report none when no valid cut exists.

Right now, when `assembly.splitAtRests` is set, PlanTheCard calls PlanCuts on `run.holesMm` and `run.lengthMm()` with RulesOfJoin, then stores the number of starts in `record->strips`. That is a second, independent way of cutting. The print job and the cutter geometry now work out their cuts from the song's card geometry and print list through RestCutsOfSong. I want the record to use that same computation so its strip count cannot drift from the card. The guard should be CutsInRests(assembly) rather than the bare flag, so the condition matches the job and the cutter.

The edge cases come from the layout. I only compute cuts when `laid.problem` is None and `barsPerStrip > 0`, because CardGeometry needs a valid layout and a single fitted strip has no cut to make. If `cuts.ok` is false, meaning no rest within a strip's length, I leave `record->strips` alone instead of reporting a count for a card that will refuse to print. I build the print list at start 0, as this planning has no start offset, and I need the card_geometry and rest_strips headers. A test should check that the planned strip count equals the number of strips the printed card cuts.